The window can only show a 640 × 480 picture. In a large window, say 800 × 600, the demo still draws 640 × 480 and the picture is scaled up, so the live show cannot offer a setting above "full" that draws at the window's own resolution. I want the drawn picture's size to be changeable while the window is open, in both the OpenGL and software paths. A picture the size of the window's picture area should appear unscaled. Going back to 640 × 480 should work too. A refused size should leave things as they were, and every newly opened window should start at 640 × 480.

Right now this file treats `displayWidth` × `displayHeight` as the one picture size. `openSoftwareDisplay` makes `frame` at that size. `setVideoMode` letterboxes that aspect into the screen. `presentSoftware` passes those constants to `scaleNearest` as the source size, `openWindow` builds the `display` Surface from them, and `beginFrame` sets the GL pitch to `displayWidth`. Nothing holds a picture of any other shape, so a bigger rendering has nowhere to go and the window can only stretch the 640 × 480 one.

I'll add a file-level `pictureWidth`/`pictureHeight`, starting at the display size, and use it wherever the code means "the picture" rather than "the nominal 640 × 480": the letterbox in `setVideoMode`, the frame allocation, the `display` Surface, and the GL pitch. For the scale source in `presentSoftware` I'll read `frame->w` and `frame->h` directly, so the source always matches the buffer actually being read, whatever the globals say. `openWindow` resets the two globals after `findScreenSize`, so a reopened window draws 640 × 480 no matter what the last one drew. The GL side does the same for its textures in `createFrameBuffers`.

The new `setDisplaySize` rejects a missing screen and non-positive sizes, and returns early when the size is unchanged. On the GL path it hands off to `resizeFrameBuffers`, which resizes the textures and pixel buffers and updates the filter choice. On the software path I build the new packed surface first, clear it, and only then free the old `frame`. If allocation fails, the old picture stays intact and the globals stay untouched. Only once the buffers succeed do I update the globals, rebuild `display`, and recompute `area` with `letterbox` against the new shape. For another 4:3 size the area comes out the same, but computing it keeps odd shapes correct. The software path then reallocates `converted` at the area size when the screen isn't packed RGB, clears the screen, and marks `screenStale`, the same things a mode change does.

Callers need to know what size would show unscaled. So I'll add `windowPicture`, which letterboxes the nominal 640 × 480 aspect into the current screen, or returns an empty area without a screen. It deliberately uses `displayWidth`/`displayHeight`, not the current picture size. That way the answer doesn't drift with whatever size was set last, and the live show can ask for exactly that rung. An alternative would have been to recreate the whole window or video mode on a size change. That would flicker and tear down GL state for what is only a buffer resize, and the window's size isn't changing anyway.

A few edge cases. A zero width must return false and leave `displaySurface()` at its old size. Asking for the current size must not reallocate anything. Shrinking back to 640 must restore scaling: the GL filter decision now compares the area against the texture size, so it switches back to linear. Calling this before a window exists must fail, because the `!screen` check comes first.

The test should open 800 × 600 windows on both paths and check that `windowPicture` reports 800 × 600. It should then step through 800, 640, and 800 widths at 3:4 height, checking each time that `displaySurface()` has the new size. A 64-pixel band should stay 64 wide when unscaled and come out about 80 wide when scaled. The test should also confirm that a refused size leaves the width at 800 and that reopening gives `displayWidth`. At the demo level, a picture resized during the show should match one made at that size from the start.